On displays whose GLX offers no swap control (Xvfb, some remote X servers), the WGL layer neither lists WGL_EXT_swap_control in its extension string nor hands out wglSwapIntervalEXT. A program that asks for vertical sync therefore gets nothing there. SwapBuffers then runs unthrottled, spinning the CPU and rendering far more frames than the display can show. It also behaves differently from every other display, which makes tests and remote sessions unrepresentative. Swap intervals should be accepted on every display, and where the server cannot synchronise, the swaps should still come no faster than the display's refresh rate.

Today the layer builds its WGL extension list from the GLX extensions the display really offers. WGL_EXT_swap_control is listed only if one of GLX_EXT_swap_control, GLX_MESA_swap_control or GLX_SGI_swap_control is present. The function table gates wglSwapIntervalEXT on HasSwapControl in the same way. SwapBuffers just calls glXSwapBuffers. On a server without any of those extensions the program has no means to ask for an interval, and nothing in the swap path waits. This is the whole cause: the capability follows GLX exactly, and GLX on these servers has none.

I could leave the extension hidden and have the renderer cope with its absence, but then every caller needs a fallback and the behaviour still differs per display. Instead I want the layer to always advertise WGL_EXT_swap_control and always return SwapIntervalEXT. When HasSwapControl is false, it keeps the requested interval and paces SwapBuffers itself. A negative interval means adaptive sync, which belongs to the tear extension. That extension stays listed only when GLX offers GLX_EXT_swap_control_tear, so SwapIntervalEXT returns FALSE for negative values in the paced case. Interval zero means no pacing at all.

For the pacing I keep a single, never-destroyed state, so that static destruction order does not matter. It holds the interval as an atomic so SwapBuffers can read it cheaply, plus a mutex guarding the previous swap time, the refresh period and when that period was read. The period comes from zvwinapi_x11::CurrentRefreshRate and falls back to 60 when the rate is not positive. It is re-read at most once a second, because a fullscreen mode change can alter the rate, and querying the server on every swap would be wasteful. The first swap just records the current time. Every later swap targets the previous swap time plus interval periods. If the caller is already late, the target becomes the next period boundary measured from the previous swap, so the phase stays stable, as it would with real vertical sync, and no burst of catch-up frames follows.

The sleep itself happens outside the lock, with clock_nanosleep on CLOCK_MONOTONIC and an absolute deadline. I use the monotonic clock so wall-clock adjustments cannot stretch or cut a wait. With an absolute target, an EINTR can simply retry the same call without drift. Converting the double target into a timespec needs care. Rounding can push the nanoseconds to a full second, which I normalise by carrying into the seconds. This brings in atomic, cerrno, cmath and time.h. The pacing state is shared by all windows rather than kept per drawable. That is coarser than GLX swap control but enough for the single-window use here.

Edge cases to keep in mind. When HasSwapControl is true, nothing changes: SwapIntervalEXT goes down the existing GLX paths and SwapBuffers does no pacing, so the two schemes never stack. When the display reports no rate, the 60 Hz fallback applies. The header comment at the top of the file should also say that swap control is now offered everywhere.

A test should check two things on a display without GLX swap control, such as Xvfb. First, the extension string contains WGL_EXT_swap_control and wglGetProcAddress returns wglSwapIntervalEXT. Second, with interval 1 a run of SwapBuffers takes at least roughly frames divided by the refresh rate, while interval 0 does not wait. It should also check that a negative interval is refused there.